The test sources no longer match the layout the project's code formatter produces. Many lines run past the column limit: long assertions, range-for initializer lists, and single-line helper functions whose bodies are packed onto the signature line. A C system header and a C++ standard header also sit in the opposite order from what the formatter wants. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated whitespace churn ends up in real changes. The test sources should come out unchanged when the formatter runs, with no change to test behaviour.

The phantom-files test exercises WritePhantomFiles. It covers writing the phantom text and its companion file (fantoms.cfg or pfantoms.cfg), keeping the text byte for byte, writing the bare name in Windows-1251, and failure messages that start with "Не удалось записать файл " followed by the path. The assertions are correct. Their layout is the problem: several lines run well past the column limit the formatter enforces. `Write` and `Files()` put their whole body on the signature line, and the assertion on `failure.startsWith(...)` carries its `<< failure.toStdString()` message on the same overlong line. The includes list `<csignal>` before `<sys/resource.h>`. The formatter's include ordering probably groups C system headers ahead of C++ standard headers, so it would swap them.

The cause is not a single bad line. The whole file departs from the formatter's layout, not just one line. The same applies to the sibling test files: the GUI test with `Submission`, `ChooseType` and `ChooseMenu`, the batch test with its `RunWith` calls and argument vectors, and the large-input test with its long `QByteArray` concatenations. I could hand-wrap only the worst lines in this file, but anything short of the formatter's exact output still gets rewritten on the next run. The fix is to run the formatter across all the test sources and take its output unchanged, not to hand-tune a style it would undo.

Nothing semantic may move. Several things need care. The range-for over `{QByteArray(), QByteArray("typed by hand\r\nno final break"), QByteArray("a\0b", 3)}` must keep the explicit length 3, so the embedded zero byte survives. Only the line break moves, from inside the initializer list to before it. The Windows-1251 byte literals in the `pfantoms.cfg` expectation have to stay exactly as written, just moved onto a continuation line. The formatter does not split or join string literals here, so the bytes are untouched. The UTF-8 `_qs` literals with Cyrillic text should be measured by the formatter consistently. I will check that the Cyrillic-heavy lines wrap where it decides and not somewhere that looks odd, but I will not override it.

The include swap is the only change that is more than whitespace. `<sys/resource.h>` and `<csignal>` do not depend on each other's order. The file uses them for resource limits and signals in a test that lies outside the hunks here, and reordering them should not change what gets declared. I still need to confirm the file builds cleanly after the swap.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. In the batch test, the `cases[]` initializer with `"pfantoms.cfg"` and `kExampleIndividual` ends up one element per line. The split `RunWith({...}, "...")` calls keep their adjacent string-literal concatenation, which matters because those protocol lines are compared against exact error text such as the "переход через 00:00" message. In the GUI test, the `inputs[]` array of widget and caption pairs goes to one pair per line, which also makes it easier to read.

No new test is needed, since no behaviour changes. What pins this down is that the full suite still builds and passes with the same results, and that running the formatter over the reformatted sources a second time produces no further edits. A format check in the build then enforces this from here on.